Three places in the marking and answer-display code each keep their own private helper for reading a list entry that may be out of range. They do not agree: one of them does not guard against negative indexes. The group reach of 20 parts is also written in two places. This file holds it as a named value "as in the checking rule", while the checker spells out 20 and 21 as bare numbers. I want one behaviour for out-of-range reads, and one source for the reach, so that showing answers and checking them cannot drift apart.

Today this file reads answers and kinds through a local At helper. It returns an empty QString when the index is below zero or at or past the list's size. The checking file has the same helper. The marking file's copy only tests index < list.size(), so a negative index would reach list.at. Qt's QStringList::value(index) already returns a default-constructed QString for any out-of-range index, negative or too large. That is exactly what the fuller helper does, so I will use value() in all three files and drop the copies. Short answer lists, where a student left trailing parts unanswered, still fold to an empty string as before.

The reach is the other duplicate. This file defines a reach constant of 20, but nothing here uses it, while CheckListAnswer hard-codes index - 21 and index - 20. I want the checker to say index - kGroupReach - 1 and index - kGroupReach, with a comment that past the reach the head is taken one part beyond it, whatever its key. The single definition should then probably live in a shared header, not in an anonymous namespace here. I still need to confirm that header is included wherever the reach is used. A shared helper function instead of value() would just add another name for something Qt already provides.

In MarkParts the index runs from 0 as qsizetype, so the missing negative guard never fired there. value() still makes that path the same as the others. Tests should pin down a few things. An answers list shorter than keys must mark and display the missing parts as empty. kinds shorter than keys must fall back to the plain key. A follower exactly 20 parts after its head must still find that head, and a follower 21 or more parts away must take the part one beyond the reach as its head.